The audit rules path for a project's policy is built by hand, the same way, in both the locked restore path and the placement policy. The commit-age handling in `LockedFetch::keepAge` is also hard to follow. The path should be built in one place so both paths always agree. The age check should read plainly, with no change in behaviour.

`LockedFetch::keep` builds the rules folder itself as `project + u'/' + policy.rules`, wrapped in a one-element list for `AuditRules::withFolders`. `PlacementPolicy::auditRules` does the same concatenation separately. If one of them changes its joining rule, a locked restore and a placement could audit against different folders. I am giving `ProjectPolicy` a small helper that returns the project's rule folders: empty when `rules` is empty, otherwise the one joined path. Both callers will use it. In `keep` I leave the `isEmpty` guard where it is, so `m_rules` is still untouched when the policy names no rules. I won't assume an empty folder list behaves like the standard rules there.

`keepAge` currently tests `madeAt` twice. It records the date when there is a value, then fails on an error, otherwise checks the age. I will make it fail and `continue` on an error first, then record the date and check the age. Behaviour should be the same: no date is recorded for a failed lookup, and a young commit still fails naming the skill. A test should cover an error result, a young commit and an old one, and check `m_committedAt` in each case.